When a filter is on a text table and a record is posted whose value cannot be converted for that filter (for example an unreadable date under a date filter), the post can raise and be left half done. Such a record should be stored but not shown. The table should return to browse state, and counts, walking and sums should stay consistent.

Today `RecordAccepted` returns `acceptsPosition(FCurRec)` directly whenever `FFiltered` is set. If the record's value stopped converting after the filter was switched on, that call throws `rtl::ConversionError`. A post that fetches and checks the new record then stops in the middle. In `sumFields`, `visibleOrRaise` fails in the same way, and that makes `Recalcall` throw. Counts and views already leave an unjudgeable record out. So I make `RecordAccepted` catch the conversion error and return false, and I switch sums to `visibleAt`.

I catch only `ConversionError`, so other faults still surface. The `InRange` path also needs tidying: it becomes an inline check of `!ranges || inRangeTest(position)`, with the range test itself moved to a private helper. The test applies a `DATESTART` filter and appends a row with an unreadable date. It then checks that the state is `dsBrowse`, that the raw row count is 6 while `RecordCount` is 4, that walking yields 1, 2, 4, 5, that `Recalcall` does not throw, and that the PRICE sum covers only the shown rows.